A Python script that starts a daemon thread calling into the extension can crash the whole process with std::terminate when its main thread returns while that call is still running without the interpreter lock. The interpreter ends such a thread as it tries to take the lock back during finalization. The process should exit normally instead. The thread should be ended quietly, without touching Python objects and without leaving any object lock held.

Today every place that drops the interpreter lock uses py::gil_scoped_release. When a daemon thread's call finishes after finalization has begun, PyEval_RestoreThread ends the thread with pthread_exit. That forced unwind passes through the release guard's destructor, which is noexcept, so the runtime calls std::terminate. I want my own guard, declared in Bindings.h and used in WithoutGIL and in the object-lock path. Its destructor is defined in the bindings source. It catches abi::__forced_unwind around PyEval_RestoreThread. Rethrowing from a destructor would terminate just the same, and simply returning would end the process too. So the thread stays in the handler and parks for good: it blocks all signals so other threads handle them, then loops on pause().

Because nothing above the guard unwinds, no Python object is released without the lock. One edge case is the constructor that takes an object's unique_lock. If lock() succeeded before the restore, I must unlock it first so other threads are not stuck. The global thread pool's destructor would also make exit wait on running tasks, so that code needs a look as well. A test should run a daemon thread through a long call, return from main, and check for a clean exit code.